Every drawing file carries its own copy of an identical local helper that strokes a straight line by moving the pen and then drawing to the end point. This duplication is noise, and the copies could drift apart. Drawing a segment should be one call on the canvas itself, so that all drawing code uses a single shared line operation.

Right now this file defines a private Line(Canvas&, x1, y1, x2, y2) that calls moveTo and then lineTo. ElevationGrid uses it for each dotted vertical grid line, for the short tick above it, and for the horizontal lines at u.T(406 + 200 * k). The same four-line helper appears in several other drawing files: the legends, the printed plan grid, the foundation marks, the on-screen plan grid, and the eccentricity and torsion views. Keeping one canvas method called line is simpler than keeping a shared free function in some header, and it puts the operation next to rectangle, ellipse and textOut.

Canvas::line has to keep exactly what the helper did. It moves to the first point and draws to the second, so the current position ends at (x2, y2). Pen, brush and endpoint handling must stay the same, or the printed output will shift by a pixel. Each file loses its copy and calls c.line directly with the same arguments. I should check that no remaining Line call is left, because the namespace-local definitions go away. A test should draw a segment and confirm the same pixels as moveTo followed by lineTo, including the final pen position.